The summary builder and the movie interface each keep their own idea of the 40 summary texts. The builder has its own count, its own array type and its own initial texts: "***" for 0 to 30 and "14" for 31 to 39. The movie side defines the same numbering and already builds the FullUpdate and RealTimeUpdate commands. With two copies, the builder and the movie can drift apart: a renumbered text, a changed default or a changed command format would need fixing in two places. I want a single definition of the summary texts, their defaults and the update commands, shared by the builder and the movie.

Today this header defines SummaryCount as 40 and TSummaryData as its own std::array of QString. InitialSummaryData and the two update commands are implemented in the builder's source file, and that loop fills "***" up to index 30 and "14" above it. Meanwhile MovieInterface already has kSummaryTexts and the TSummaryText enum, and it builds FullUpdateCommandText and RealTimeUpdateCommandText from a QStringList. So the numbering, the defaults and the command framing each exist twice. The builder also addresses texts by bare integers such as 21 and 1, and font sizes by explicit pairs of indices.

I'll make the movie side the owner. It gets the array type, the initial texts and span-based command builders, so it can take the fixed array directly without copying it into a QStringList. This header keeps its names, SummaryCount, TSummaryData, InitialSummaryData, FullUpdateCommand and RealTimeUpdateCommand, as aliases and inline forwarders. Callers and tests then need no edits. I'm choosing this over the reverse, where the movie would include the builder, because the movie defines the protocol and the builder is just one producer of it.

In the builder, the duplicated InitialSummaryData body goes away. Writes switch to enum names, and the font lambda looks up its target through FontSizeText instead of taking a second index. Edge cases: RealTimeUpdateCommandText has to clamp its subspan when it gets fewer texts than kFirstRealTimeText. The font fallback should come from kDefaultFontSize and not from a literal. Tests should pin down that the initial texts are "***" below stFirstFontSize and "14" from there on, that the full and real-time command strings are unchanged byte for byte, and that a failed font fit still writes the default size.